Several places lowercase ASCII text by hand, each with its own loop: the opcode table test, the line parser test, and the TOML error-reason mapping. The loops differ. One of them, in the line parser test, only works because every mnemonic is uppercase. There should be a single shared way to lowercase a string's plain ASCII letters, so the rules stay consistent and the copies stop drifting apart.

The opcode table test has its own local `lowered` helper. It adds 32 to each character in 'A' to 'Z' and leaves everything else alone. The line parser test subtracts 'A' and adds 'a' to every character with no range check, so any non-letter would be mangled. `tomlReason` has a third copy, correctly bounded. The text/ascii_case header already has per-character `upperAscii` and `lowerAscii` with the right bounds, and its comment says only plain ASCII letters are touched. I'll add a string overload of `lowerAscii` there. It takes a `string_view` and returns a `std::string`, which means `<string>` and `<string_view>` have to be included. Overloading the existing name is better than keeping each file's helper, because the per-char function then becomes the one definition of the rule.

In the opcode table test I'll include the header, drop `lowered`, and call `lowerAscii(row.mnemonic)` in both `findMnemonic` checks. The other call sites switch the same way. Upper-half code page bytes and digits must pass through unchanged. The existing tests do not pin this down, since they only look up every mnemonic in lowercase. A small direct test of the overload on mixed input is probably still worth adding.